The thumbnail-folder test that flips the folder layout in the middle of a run hooks into the UI's event pumping. With the upload run now driven by the Qt event loop, that hook no longer marks a clear moment. The setting change should happen as an entry starts, so the test keeps proving that a mid-run change only applies from the next run.

Right now AChangeDuringARunAppliesFromTheNextRun sets `ui.onProcessEvents` so that `settings.Conexao.PastaMiniaturas` becomes `ThumbFolderLayout::Subfolder` while the run is going. Afterwards it clears the hook and queues a second run. The fixture now reports run events through `events` (confirmed, returned, started, `onEntryStarted`), and the neighbouring upload-run tests have already moved their mid-run mutations to `events.onEntryStarted`. Waiting comes from the run loop rather than from the UI's process-events call, so the old hook probably fires rarely or never at a meaningful point. That would leave the test passing without really changing anything mid-run.

I'll move the mutation to `events.onEntryStarted`, which receives the entry id and ignores it, and clear that hook between the runs. The expected states stay the same: both first-run entries end `stDone`, then `c.jpg` ends `stDone`. The existing assertions on stored names should still show that the old layout held for the first run and the new one for the next.